When a photo is retaken and saved under the same file name, the export does not send it again. The portal keeps showing the old picture. Uploads should notice such photos and resend them. The user needs a switch in the guard settings file to turn this off, and it should be on by default.

Today LoadGuardSettings reads three lines from the guard file: enabled, percent and minimum. SaveGuardSettings writes the same three. The photo-resend behaviour needs a persisted on/off switch. The natural place for it is this file, because SendPreview already loads these settings. I'll add a resendChangedPhotos field and store it as a fourth line. It is parsed like enabled: anything other than "0" counts as on. That keeps the comparison strict and makes a missing line mean on, so existing three-line files and missing or damaged files still turn the feature on. The save writes "1" or "0" as the fourth line.

The callers then check the flag. When it is off they skip reading the send history's photo files. The struct default also needs to be true; that default lives in the header. Tests should pin down a few cases: the four-line write ("0\r\n45\r\n2\r\n0\r\n") reads back as off, a three-line file reads as on, and a missing file reads as on.